When an aggregate's buffer size is set, the mix filter immediately asks the PipeWire graph for a smaller quantum. If a stream has just been restarted, because we moved it or because a copy was placed as it started, it still holds a partly filled buffer from its old, larger quantum. Shrinking the quantum under it makes PipeWire 0.3.65 ask the player for a negative number of frames. pw-cat then writes zeros over its graph's driver and the server crashes. The smaller quantum should only be requested once the strip is being read and our moves have been quiet for a while.

Today `setFrames` stores the aggregate's `frames` and calls `askLatency` on its mix straight away. `askLatency` takes the smallest non-zero `frames` among the mix's readers, stores it as the render quantum and writes `node.latency` on the filter. So the graph shrinks the moment a buffer size is written, whatever the streams in it are doing. Any stream that was just re-targeted, whether by a move of ours or by a new copy placed as it starts, is still draining a buffer sized for the old quantum. On 0.3.65 that underflows into a negative frame request, and the server falls over.

My plan is to defer the request. `setFrames` will only record the size and clear a new `latencyAsked` flag on the aggregate. `apply`, which already runs on every reconcile with the set of sinks a live aggregate reads, becomes the place that asks. It takes a new `quietFor` argument: the number of nanoseconds since our last target write was sent or was on its way. The app-sinks side computes it and exposes it in `Outcome`. For each live aggregate that has a mix and frames but has not yet been asked, `apply` checks two things: the aggregate's sink is in `readByLive`, and `quietFor` has reached `kQuietBeforeShrink` (300 ms). If both hold, it sets the flag and calls `askLatency`. Otherwise it reports that it is waiting. `apply` returns that as a bool so the caller can reconcile again soon, the same way `Outcome::waiting` is used.

The existing `Outcome::waiting` poll suggests another option: delay inside `setFrames` with a timer. But only reconcile knows when moves happen and whether the strip is read, so the gate belongs in `apply`. `askLatency` must also count only readers whose frames are already asked. Otherwise an aggregate still waiting could drag the minimum down when a sibling on the same mix is asked. A stream that starts after the shrink just starts at the small quantum, which is fine. Dead aggregates, or ones without a mix or frames, are skipped. A fresh `setFrames` call clears the flag again, so a new size waits through the same gate. I'll also log each quantum request so the sequence can be followed in logs.

A test should watch the graph (pw-mon events) and pin down ordering. No `node.latency` should appear on the mix filter before its links exist and moves have settled. The latency should show up once the quiet period has passed. `apply` should report waiting until then. The callers of `apply` need updating to pass `quietFor` and honour the returned flag.